The time-unit labels ("minute(s)", "hour(s)", and the "from now"/"from today" variants) are written out separately in the snooze form, the component form, the task form's pre-warning selector and the preferences snooze-unit text. The copies can drift apart, and a wording fix has to be repeated in every place. I want one authoritative set of unit labels that every screen uses, with the combo boxes keeping their current order and indices.

Today TSetSnoozeForm keeps its own kOrdinaryUnits, Tcomponentform keeps kPresetUnits (the same six "from now/from today" strings) and kEveryUnits, TTaskForm builds the pre-warning combo from an inline tr() list, and TPreferences::SnoozeUnitText uses a switch that returns the plain names for stMinutes through stMonths. I'll add a model/UnitNames.h with two tables, FromNow and Plain, in minute-to-year order. Each call site except SnoozeUnitText then loops over the shared table. Combo indices map to rules such as kEveryRules, so the order has to stay the same. kPreWarningUnits remains local to the snooze form because no other place uses it. I'm not turning the tables into translated strings here. The task form's pre-warning list goes through tr() today and will stop doing so, which needs a check against any translation files. The odd double space in "hour(s)  from now" should probably carry over exactly.

SnoozeUnitText becomes an index lookup guarded by type <= stMonths. That only works if the TSnoozeType values are stMinutes = 0 and so on in Plain's order, so the enum declaration needs a look. A test should check every TSnoozeType value against the old strings, check that an out-of-range value gives an empty QString, and check that each combo's item count and order are unchanged.